When the simulator's --render-tune option fails to write its WAVE file, it just exits with status 1 and prints nothing. The user cannot tell why it failed. The run should report the cause on stderr while keeping the same exit codes.

Right now run_sim handles options.render_tune inline. It calls vorbel_render_tune with the tune name, the seconds and the output file, then maps the bool to 0 or 1 with a ternary. On false, nothing reaches the terminal, even though the vorbel side offers vorbel_last_error(), which probably holds the reason (an unknown tune name, a file that cannot be opened, and so on). The fix is to print that message, prefixed with "zarvox-sim: ", before returning 1.

Adding a print to the ternary would make the expression awkward. So I'm moving the branch into a small render_tune helper in the anonymous namespace, next to dump_resources, and run_sim just dispatches to it. The exit codes stay 0 and 1, and the success path stays silent. A test should pin down that a bad tune name gives exit 1 with a non-empty stderr line, and that a valid render gives exit 0.